When an RTF document with numbered or bulleted lists is read and saved again, the list structure is lost. Paragraphs keep their number only as plain text, and the list table and the paragraphs' list membership and levels disappear. Word processors then no longer see real lists. Reading should keep which list and level each paragraph belongs to, which leading characters are its number, and the lists' definitions, so that writing brings them back.

The reader already parses the list table and the overrides into FLists and FListOverrides. It tracks each paragraph's \ls and \ilvl in FState.List and FState.ListLevel. It prepends the number as text in PutListText when the document writes \listtext, and probably also when it generates the number itself. None of this reaches the document. EndingParaFormat copies the state's paragraph format without any list fields, and Finish hands over no lists. I want the paragraph format to carry List, ListLevel and ListText, and the document to hold the lists by their \ls number. I'll record ListText in PutListText, but only when the number lands at the very start of the paragraph, meaning the target paragraph's text and the pending FText are both empty. Otherwise the count wouldn't describe a prefix.

In EndingParaFormat I set the list fields only for non-row endings with a positive list, and I always reset FParaListText so it can't leak into the next paragraph. Finish calls SetLists(ReadLists()) after Flush. The writer has to emit the list table and wrap the first ListText characters in \listtext, since readers without list support show that text. Tests should round-trip a two-level list and check each paragraph's List, ListLevel and ListText. They should also check that a table-row paragraph gets no list fields and that the paragraph after a list paragraph has ListText 0.